The compiler's test suite leaves several user-visible behaviours unchecked. Nothing pins the object-file listing line at debug levels 0 through 3, or the traces that levels 1 and 3 print to standard error. Nothing checks what happens when a script declares more symbols than the compiler's symbol limit. Nothing checks that the master `fw comp` command compiles a script and reports "Compiled Ok." These are places where a regression would go unnoticed. The wanted outcome is tests that hold each of these behaviours to its exact current output, so later changes cannot quietly alter them.

The compiler tests already cover field limits and deep expressions. The command-level test already drives `fwc` with preprocessing and standard input. The `-d` debug levels change what the listing in the `.fc` file looks like, and some levels print traces to standard error, but no test asserts any of it. I want one table-driven test over `-d0` to `-d3` with `-O0`. That gives a stable instruction stream for `accept [0] = 1 or [4] = 2;`.

Levels 0 and 1 give the bare line `16000005\tttst 5`. Level 1 also prints "debug level set to 1". Level 2 pads the mnemonic and appends the address and jump target. Level 3 shows `pushl sr0[0]` at `@00000000` and traces "block len before: 10". The run sets the global `fw_debug_level`, so I reset it to 0 after each case. Otherwise later cases and later tests would inherit the level.

For the symbol limit, I build an `interfaces` list with `FWC_MAX_SYMBOLS` names. Counting the `i` being defined, that comes to one more than the table holds. The run should exit with status 1 and print "INTERNAL ERROR in AddSymbol: too many (8193) symbols". Using the constant, not a literal count, keeps the script tied to the limit. The message text still hardcodes 8193, so the test will also fail if the limit changes without the message following. I trim the failure output to the first 300 characters, because the script itself is large.

For the master command, I run `fw comp m.pf` with `FWDIR` and `FWTMP` set and the temporary directory as the working directory. It should exit 0 and print exactly "m:\nCompiled Ok.\n". The resulting `m.fc` should contain the accept/drop tail, `60000ff2\tdo accept` followed by `60000ff0\tdo drop`. This checks that the wrapper finds the compiler and writes output next to the source. I put it inside the existing `FwcCommand` test so it reuses the temporary directory and the `fw_binary()` helper.

No production code needs to change for this. The expected strings describe what the compiler emits today. If any assertion fails on first run, I should look into that behaviour rather than bend the expectation to fit.